The repair-study benchmark times the redraws of the study pages on a 20 km profile at 0.1 m, but not what happens when a user presses the export button on those pages. Exporting from the S-wave, three-wavelength, M-wave and ideal-shape pages writes the profile's two CSV tables and recomputes the three-wavelength IRI of L, M and S every time. On a long profile that can be slow. We want each of the four buttons measured on its own, with the page's results already computed, so that export cost is visible next to redraw cost.

Today the benchmark file has cold redraws of the three-wavelength and S-wave pages in every view, plus a warm S-wave band redraw. Nothing in it runs the export command. For these pages the command rewrites the two CSV tables of the profile and recomputes the L, M and S IRI on every click, so it is worth timing. I want one parametrised benchmark over button indices 5 to 8, calling exporting::cmdMakeErd_Click(*w.top, index) directly. That keeps the run headless and matches how the export tests drive it.

The command asks for an output location and ends with a completion message, and both would block an offscreen run. I will install platform::setFileDialogHandler to return a dummy path inside a scratch "exports" folder under w.folder, and platform::setMessageHandler to answer OK. Both handlers are cleared afterwards and the folder is deleted. I have not confirmed whether these study buttons also open an output-format dialog the way the IRI export does. If they do, the run will hang, so that needs a look before I trust the numbers.

Each button has to run with its own page shown, so I map the index to a page number: 12, 10, 11 and 13 for buttons 5 to 8. Leading zeros pad the array so I can index it directly. These values must match the index-to-page correspondence in pages.h, and I still need to check them there. I call select() before the first run. I also run the command once outside the timed loop, because the first call brings the page results up to date. The loop then measures only what every later click repeats.

A single export is heavy and writes files, so I fix the count at two iterations and report in milliseconds. Files written in the loop collect in the scratch folder. The second click probably picks the next free number rather than overwriting, which is harmless since the folder is removed at the end. The header comment of the file also needs a sentence about the export buttons.